The test fixture names in this suite are too generic. TopologyTest, LogTest, ServiceTest, ScriptedTest, LogLineTest and ChannelTest don't say which component they cover. When they all run in one binary, a filter or a failure report that names one of them is ambiguous, and a name like ServiceTest is easy to reuse by accident in another file. Each fixture should have a name that identifies what it tests. The test bodies and what they check should stay exactly as they are.

In this file the fixture is called TopologyTest. It holds a testsupport::TestMachine and a fixture path, and four TEST_F cases use it. Those cases read the fixture hub tree into a Tree with NodeIds, check that ids stay stable across unplug and plug, check the registry keys, and check that a malformed tree is read as far as it goes. "Topology" is a poor name here. The service tests call service->topology(), and the client side has a UsbTopology type, so the name points at the wrong layer. What this fixture actually exercises is reading the hub tree, so I'm renaming it HubTreeTest.

The same problem exists in the sibling files, so I'm renaming them in the same pass. LogTest becomes UsbLogTest, LogLineTest becomes UsbLogLineTest, ServiceTest becomes HubServiceTest, ScriptedTest becomes ScriptedStackTest to match the ScriptedStack struct, and ChannelTest becomes SharedCommandChannelTest after CSharedCommandChannel. One alternative would be to wrap each file in its own namespace. That doesn't help, because gtest registers suites by their bare name, so the namespace never shows up in filters or reports. Renaming the suites is the direct fix.

For each fixture, the class and every TEST_F that names it must change together, or the build fails. The case names and bodies stay as they are, so no assertions move. Nothing should be left that refers to the old names. A quick search of the project covers anything outside these test files, such as gtest filters in CI scripts or the build. No new test is needed. The existing cases just need to run and pass under their new suite names.